The case "another document carries the old name too" in the UnitNameChange table of RecordsGoOnceNothingRefersToThem sits on one line that is longer than the project's usual line length. It should be wrapped to match the formatting applied elsewhere, with the test's meaning left unchanged.

The cases table in RecordsGoOnceNothingRefersToThem keeps each case on a single line: a name, a Before value, the list of source and text pairs, and the expected pair of counts. Most entries fit, but the one for a second document that also carries the old name has a long name and three source and text pairs, which pushes it past the width the rest of the code keeps to. The same kind of overlong line is being wrapped in other files too: a for loop over cache folders, a lambda inside std::any_of, and a ternary in RemoveOwnFile. Running the formatter over the whole tree should leave nothing to change.

I break the entry after each field, as the formatter does with a braced initializer that is too wide. The other cases fit and stay on one line each. The name, Before::Nothing, the sequence {"a","Old"}, {"b","Old"}, {"a","New"} and the expected {1, 2} all stay exactly as they are. No test needs to change, because the case checks the same thing as before.